The routine that brings Scroll, Caps and Num Lock in line with the real keyboard sits in this file, away from the down-key set and key-event code it drives. It should live beside that code, with its behaviour left exactly as it is.

Today input_align_locks compares each wanted lock state with input_down_contains. For Scroll Lock it adds or removes INPUT_STATE_SCROLL_LOCK from the down set directly. For Caps and Num Lock it goes through input_key_event with 1 or 0. It calls input_refresh_status only when something changed. None of this logic belongs to this file: it only calls helpers defined with the down set. So I am moving the body unchanged to the end of the file that holds g_down and input_key_down, rather than wrapping or splitting it.

The comment above the modifier-release code still speaks of "every lock-key alignment". That stays true, because the function keeps its name and role. The declaration probably lives in a shared header, so callers should not need edits, though I still need to check that they include it. A test should pin the unchanged behaviour:
- Scroll Lock toggles the down set without a key event.
- Caps and Num Lock go through input_key_event.
- Status is refreshed only on a real change.